The concurrency stress test's audio thread builds its own decaying-noise signal sample by sample, duplicating signal code the other tests already share. It should use the shared test tone instead, stay loud enough to keep the compressor working, and keep buffer creation out of the audio-thread-accounted part.

Right now the audio-thread lambda in SettingsStateAndProgramsRaceTheAudioThreadSafely allocates one 2×512 buffer up front. Each block, it refills that buffer from an mt19937 noise source shaped by an exponential decay at 0.25 amplitude, with the right channel at 0.8 of the left. It is a one-off generator that nothing else uses. The other test files are being moved onto the shared helpers such as tone and allFinite, so this test should use them too. I'll have the loop counter k drive the phase, building tone(512, k * 512, 2, 1.0f) each block. At full amplitude it should still drive the compressor hard.

The one subtlety is where the buffer is created. tone returns a fresh buffer, and that allocates. So it has to be built before onAudioThread is set to true. Otherwise any allocation accounting tied to that flag would blame the processor for the test harness's allocation. I'll note this in the comment. The blocks % 7 == 3 branch and the rest of the loop stay as they are. Once the noise code is gone, the random and possibly cmath includes may be unused, and that still needs a look. The test should still end with nonFinite at zero while blocks keep advancing.